The point-cloud conversion is getting a sixteen-lane path on CPUs that have it, alongside the existing eight- and four-lane paths. The tests only compare the AVX2 and four-lane paths with the one-pixel reference, so a wider path could drift from the reference unnoticed. I want every vector path checked bit for bit against the reference, using widths that leave sixteen-lane remainders and more special samples. I also want proof that every 16-bit millimetre value converts to exactly the same metres on each path, with distances from 60000 mm up giving 0.

Today the parity test, FourLanePathMatchesReference, switches between AVX2 and the four-lane code with zq_pcl_test_allow_avx2. For each case it builds f32 and u16 images at widths 1, 3, 4, 5, 8, 13, 17 and 24 with a height of 3, and puts a NaN, a +infinity and a zero u16 sample at the start. It then runs all sixteen switch combinations through cloud with the last argument false and true, and memcmp's the results. When it finishes it turns AVX2 back on. Nothing in it can select or exclude a sixteen-lane path, so once that path exists the "AVX2" run probably takes it on a capable CPU, and the eight-lane code stops being tested there.

I will make the path an explicit choice with three values: AVX-512, AVX2 and four lanes. A small helper sets both hooks from that value. AVX2 is allowed unless the choice is four lanes, and AVX-512 only when it is AVX-512. On a CPU without AVX-512 the first choice falls back to what the CPU has, so the loop still runs everywhere without skipping. This matches how the IR getters are being split into forms in the same way, which keeps the two test suites alike. I prefer it to a second nested boolean loop because a pair of booleans would allow the meaningless combination of AVX-512 on and AVX2 off.

The widths have to reach the new remainders. I am adding 16 for exactly one sixteen-lane step, 29 for sixteen plus thirteen, and 45 for two sixteen-lane steps plus thirteen. Those widths drive the tail through the narrower steps or the scalar one. The special samples also need widening. A -infinity at index 3 and a -0.0 at index 4 catch wide code that takes the sign or the range wrong, since -0.0 versus 0.0 shows up in a bitwise compare. The failure message will print the path as well as the width and the options, because a mismatch only means something when you know which path produced it.

The second test is a full sweep. It uses a 256 by 256 u16 image that holds every value from 0 to 65535. The options are depth-is-Z and z only, which according to the comment make the output the distance itself, so zc and ex can be empty. For each path I require z[i] to equal i / 1000.0f exactly below 60000 and 0 from there on. That pins two things down. It rules out multiplying by a rounded reciprocal instead of dividing, which is off in the last bit for some values. It also places the cutoff at exactly 60000 in every path, with no shift of one in either direction.

Both tests end by allowing AVX-512 again, so later tests in the binary see the widest path, which is the default the hooks start with.

Outside this file, the sixteen-lane path and its test hook zq_pcl_test_allow_avx512 have to exist and be declared where zq_pcl_test_allow_avx2 is, and the dispatch has to respect both flags. I still need to check that cloud accepts empty zc and ex vectors in z-only mode without reading from them.